The traits tab currently does its own scanning. Its listing and its QQ plot each call the low-level study-scan helpers, and the QQ plot path drives a trait scan callback by hand just to collect scores. The same summaries are also needed by the command-line query tool and the new by-SNP tab. The traits tab should get its trait listing and per-trait QQ data from one shared summaries entry point, so that every consumer computes them the same way.

Right now makeListing calls summarizeTraits directly. showQqPlot opens a scanTraits over the single range [traitIndex, traitIndex + 1), and its lambda assigns traitScores(trait, column) and returns false to stop. It then feeds the vector to qqPlotData and reports the scan Status on failure. That is per-call-site plumbing. The query tool and the new BySnpTab would otherwise duplicate it, and the headers now expose per-trait pieces (summarizeTrait with a scores out-parameter, traitLoci, addQqBand), which suggests the work is moving behind a StudySummaries facade. I'll switch the include to browse/studysummaries.h, use StudySummaries::listTraits for the listing, and use StudySummaries::traitQqPlot, which returns a Result<QqPlotData>, for the plot. The facade probably also caches or reuses scores, which is why addQqBand exists separately. I'll leave that inside the facade rather than exposing it here.

The error handling stays the same: on failure I set the status text from the result's message and clear qqView. On success I move the data into setPlot with the trait name. The query tool's lambda command changes the same way.

Tests should check two things. The listing must match the previous summarizeTraits output for the same column. traitQqPlot for a trait must give the same points and band as qqPlotData on that trait's scores, and it must report an error for a scan failure rather than an empty plot.